The CerrarCuenta failure test forces the settlement's last write to fail with SQLite-only trigger syntax, so it cannot run against a server database such as PostgreSQL. It should inject the same failure on either engine, so the all-or-nothing guarantee of closing an account is checked everywhere.

Right now failureLeavesNothing creates a trigger named stop, BEFORE UPDATE OF credito ON cuentas, that raises ABORT with 'disco lleno'. It then expects CerrarCuenta to throw store::DatabaseError and leave nothing behind. SELECT RAISE(ABORT, …) inside a trigger body is SQLite dialect. PostgreSQL needs a trigger function and a separate CREATE TRIGGER. The same raw statement is repeated in the ticket, sale window and user-creation tests, so patching each by hand would spread engine branches through the tests.

I'll use the shared refuseWrites helper from support/faults.h. It takes the trigger name, the event ("UPDATE OF credito"), the table ("cuentas") and, elsewhere, an optional condition. It has to handle the column-specific UPDATE OF event on both engines. This test never lifts the fault, so it doesn't need allowWrites. The assertions stay the same: the exception is thrown and the rollback leaves nothing written.